Appending a field name on a screen step should write the name and then move past it with the screen's own word-skip rule, which flags overflow when the word runs to the end of the text. Today the shared token helper always writes and moves together, so the screen code cannot do this.

PutToken does two jobs. It checks that the position is inside the buffer (position below 1 or past size sets overflow and returns), cuts the length to what fits, and copies the text in. It then scans from that spot to the first blank and moves the position after it. P3097_AppendField wants only the first job. It should follow the write with P3097_SkipWord, which I am also making set overflow when the word reaches the end of the buffer.

So I am splitting out PutText. It does the bounds check and the copy, returns false when the position is out of range, and leaves the position alone. PutToken calls PutText and returns early on false, then keeps its old blank-scanning tail, starting from s.position - 1. That value is the same offset PutText wrote at, so PutToken should behave exactly as before. I am choosing this over adding a flag to PutToken because the report code keeps calling PutToken unchanged.

PutText still returns true when the text is clipped. Any overflow for that case comes from the clipping branch, not from the return value. The header needs the new declaration, with a comment saying the position stays where it is. P3097_BackOverBlanks is probably no longer used and can go, but I still need to check for callers.

Tests should pin down three things:
- PutToken's resulting position and overflow are unchanged.
- AppendField with a ten-character name ending exactly at the end of the buffer sets overflow.
- A name that fits leaves the position just past its trailing blank.